The 16 IBM 8514/A mix codes are written out twice: once in this file's own `mix` helper and once next to the S3 drawing engine. The S3 and Mach32 engines share the 8514/A register set, so there should be one definition of the mix rules. Otherwise the copies can drift and disagree without anyone noticing.

This file's `mix(code, s, d)` has its own 16-way switch over the mix codes and returns -1 for anything it does not know. `s3Mix` has the same table, and it is moving to the common 8514/A header. I can check the two tables are the same function. They differ in form only at 0x8 and 0xF. Here 0x8 is `~s | ~d` and 0xF is `~s & ~d`; in `s3Mix` they are `~(s & d)` and `~(s | d)`. By De Morgan these are equal, so delegating does not change any result for codes 0 to 15.

The one trap is the range check. `s3Mix` masks with `code & 0x0F`, so a code of 0x10 or higher would silently wrap to a valid mix. To keep the existing -1 answer, the `code > 0xF` guard has to stay in `mix`, in front of the delegation, rather than folding the whole thing into a straight call. I also need to include the shared header so `s3Mix` is visible here. A test should check that all 16 codes give the same result as before for a few source and destination patterns, and that 0x10 still yields -1.